The code that writes output files still carries paths, file names and the names shown in messages as Qt byte arrays and strings. The keys that tell whether two outputs are the same file use Qt's hashing as well. That ties the core conversion and batch code to Qt, though none of it needs anything Qt offers. I want this code to work on standard C++ strings and containers, so that the converter can be built and used without Qt. Behaviour must not change: arbitrary path bytes, symbolic links, /dev/fd names, ACLs, temporary files and the case-folding check all work as before.

Today the output-file code keeps paths as QByteArray and the shown name as QString. That covers the folder and name of the target, the temporary name, the key of a file, and the ACL bytes read from an extended attribute. Every system call but the link through /proc gets its path through constData(). FileKey has a qHash overload, and the batch code uses it to keep a QHash from written files to their inputs. Error reasons with literal text are built from QStringLiteral. Nothing here uses Qt for more than storage, and each of these types is the thing that makes the converter depend on Qt.

std::string is the natural replacement. Like QByteArray, it holds any bytes, so a non-UTF-8 file name keeps working, and c_str() gives the terminated buffer the calls need. I considered keeping QByteArray inside and converting at the edges. That would leave the dependency in place and add copies, so I am not doing it. The shown name is only stored, so the constructor can take it as a std::string_view; shownName_ is probably a std::string already and needs a check. For the batch map, FileKey gets a hash functor that mixes device, inode and name, and the QHash becomes a std::unordered_map that uses it. The header then drops its Qt includes and adds the standard ones.

Several spots change meaning if I translate carelessly. Split used lastIndexOf < 0 and now has to test rfind against npos. It must still return "/" as the folder of a top-level name and "." when there is no slash. In FollowLinks, readlink's ssize_t length must be checked for a negative value before it is cast and compared with the unsigned size. DescriptorNamed used to take mid() before testing the prefix, which QByteArray tolerates. A string_view substr past the end throws, so the prefix test has to come first. The number is then limited to at most nine digits, all of them decimal, so std::stoi cannot overflow or throw. FolderIgnoresCase relied on toUpper. Temporary names are only lowercase ASCII letters, digits, a dot and a dash, so an ASCII-only uppercase transform is exact, and it is independent of locale.

The constructor and GiveAccessOf each build the same errno-to-EFCreateError lambda. Since I am touching both, I will make that a private const member, Failure, declared in the header. That means the header has to include the exceptions header for the return type. The Reason constructors used with literal text must accept a plain C string or std::string now; that needs a look in the exceptions code.

Outside this file, the header's declarations change with it: KeyOf, OutputFile, OpenInPlace, OpenReplacement, GiveAccessOf, LinkAs, FileKey::name and the hash. The batch code changes too. Its failure lines become std::string, its exists and terminal checks take std::string, and the clash lookup reads first->second in place of *first. The folder-walking code moves its name vectors and path-length check to std::string, where the comparison with PATH_MAX needs a cast to stay unsigned. Other callers of these functions probably still pass QByteArray and must be converted as well.

Tests should pin down a few things. Split on "name", "/name" and "a/b". A relative symlink target resolved against the link's folder, and a symlink loop reported as ELOOP. /dev/fd/N and /proc/self/fd/N accepted, while "/dev/fd/", ten digits or a non-digit are rejected. A file name with non-UTF-8 bytes written and committed intact. An existing file's ACL carried over. The case-folding probe giving the right answer on an ordinary folder. And two outputs naming the same file through different paths must still be reported as a clash through the new map.